The full-filesystem save test mounts a small tmpfs and only unmounts it near the end, after the main steps have run. If an earlier assertion aborts the test, or the test leaves early, the tmpfs stays mounted. The temporary folder then cannot be cleaned up, and later runs are disturbed. The mount should be released on every exit path, before the folder is removed.

Today the test mounts a 512k tmpfs, writes a song into it and reads the bytes back. It then saves with an oversized TIT2 frame and expects kErrWrite and a "No space left" reason. The umount2 call with MNT_DETACH comes only after the final read of the file, so the unmount is reached only if nothing between the mount and that point returns early. A fatal failure in the steps before it, or any early return out of the body, would skip it. A mounted tmpfs inside the fixture's folder probably makes the folder removal fail, and the next runs suffer for it.

I'll tie the unmount to scope with a unique_ptr holding a custom deleter over the mount string. That way it runs however the function exits, and because it is a local, it runs before the fixture tears down the folder. A full RAII class would be heavier than this one test needs. Since the unmount no longer has to sit between the read and the comparison, I can compare before against readFile(path) directly, while still mounted. The mount still has to be live when checked, so the guard must only go out of scope at function end.